The simulator reads a router's source and destination counts (DatabaseSize_0 and DatabaseSize_1 in the [Database] section of its dev_NNN.ini) with its own small INI reader. The component reads the same file through the platform profile API. Wherever the two readers treat a file differently, the simulator builds a router of a different size than the component expects, and scenarios fail or mislead. The simulator should always see the same values the component sees. Small text helpers are also copied between the simulator's parsers and should be shared, with parsing behaviour unchanged.

Today `Installation::loadRouter` gets the router sizes by calling the static `Installation::iniValue` twice. That function opens the file and skips blank lines and lines starting with ';'. It compares section and key names case-insensitively after trimming, and it gives up with false as soon as a second section header appears after the matching one. The component does not use this code. It calls the platform profile reader, and nothing guarantees that the two agree. A duplicated [Database] section, comment handling, or any other quirk the profile reader has can give the simulator one count and the component another. This is a quiet mismatch, which is worse than a loud error.

I don't want to keep refining `iniValue` until it matches the platform reader, because that means chasing behaviour I would then have to keep in sync. The robust fix is to read the value the same way the component does. I'll use a small local helper, `databaseValue`, that calls `zant_get_profile_string` with section "Database", an empty default, and a 256-byte buffer, then returns the result as a string. A comment at the call site will say why, so nobody later swaps it back for a hand-written parser. The path handed to the profile call is the same `deviceFile` path that `loadRouter` already checks for existence. The "has no file" error for a missing ini stays as it is.

There is one behavioural difference to watch. `iniValue` left `sources` and `destinations` untouched when a key was missing. With the empty default, they now become empty strings. `parseInteger` then fails on them and the counts keep their initial 0, which seems the honest result for a missing key. A value longer than the buffer gets cut off by the profile call, but a size number will never come near that.

Once `iniValue` is gone, its declaration and comment in the Installation header go too. I still need to check that nothing else in the project calls it. If something does, it should probably move to the profile reader as well, for the same reason.

While I'm in this file, I'll deal with the local `trimmed` and `lowered` helpers. `lowered` is only needed by `iniValue` and goes with it. `trimmed` and the word cutter also live, copied, in the step parser, where the cutter is called `nextWord`. I'll move them to a shared Words header and call the cutter `cutFirstWord` everywhere. There is a subtle difference to resolve. This file's `firstWord` trimmed the whole input first. The step parser's `nextWord` did not trim leading whitespace before looking for the first space or tab. Both trim what remains after the word. I need to check which behaviour the shared `cutFirstWord` has. In the router file loop, `rest` is the raw line, so with a non-trimming cutter, leading spaces would give an empty first word and the line would be skipped. In the step parser, the input appears to arrive already trimmed, but that needs confirming.

For tests, I want a dev ini whose Database sizes are read by `loadRouter`. The test should assert that the router dimensions equal what the profile API returns for the same file. It should include at least one layout where the old reader and the profile reader could plausibly differ, such as a repeated section, with the expected value taken from the profile reader. A missing key should yield a count of 0. Separately, router and step lines with leading whitespace and tabs between words should parse as they did before, to pin down the shared word cutter.